Several source lines in the quant and engine code run past the project's line-length limit. Some aligned JSON initializer lists are also misaligned, for example the `to_json` for `BacktestTrade`. The code should be reformatted to match the project's formatter style so that a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In `slice`, the two `static_cast<std::size_t>` lines that compute `begin` and `end` with `lower_bound` and `upper_bound` over `s.day` are too long. In `to_json` for `BacktestTrade`, the first row of the brace initializer is not column-aligned with the rows below it. The same kind of overlong line appears in the engine's `analyze`, `backtest` and `walk_forward` signatures and calls, and in the metrics and summary files. The cause is probably that the formatter was not run, or its column limit was tightened. The fix is to rerun the formatter, not to hand-edit or rename anything.

In this file the change is limited to breaking those two assignments after the `=` and padding `{"entry_t", t.entry_t}` so that `exit_t` lines up under `exit_px` and `reason`. The lower and upper bound logic, the cast, and the JSON keys stay as they are, so the output is identical. Other files need the same treatment. For example, `Distribution` gets one key per line, and the nested ternary in `regime_label` is split across lines. No new tests are needed. The existing tests should still pass, and a formatter dry-run should report no differences.